Drawing a vertex buffer that the caller holds as const currently needs a const_cast in GlDevice::draw, because the device writes its per-buffer vertex array cache into the buffer. The draw path should accept const vertex buffers honestly, with no casting away of const.

Right now draw takes call.vertices as a const handle and const_casts it to a mutable GlVertexBuffer. It does this because bindVertexArray takes a non-const reference, and it may lazily generate vertexArray and, probably, update laidOut, arrayFormat, enabledInputs and arrayIndices. Those fields are not part of what the buffer holds. They are the device's cache of how to draw it, so writing them through a const object is a legitimate cache update. Hiding that behind a cast is fragile and misleading.

One option is to make DrawCall hold a non-const pointer, but that would push mutability onto every caller. Instead I'll mark those five cache fields mutable and update the comment to say why. Then bindVertexArray, in both the header and the definition, can take a const GlVertexBuffer&, and draw can keep the const reference without casting. I should still check whether any other code writes these fields through a non-const path. A test should draw one const buffer twice, and again with a different format or index buffer, and confirm that the VAO is created once and laid out again when needed.